The F1 key list is a fixed table covering every window, so each window shows keys that do not work there. The table also drifts from the commands the windows actually register. F1 should list only the current window's keys, each with a short line saying what it does.

Today show_key_list builds one hand-written HTML table with sections for "Everywhere", the unit editor and the mission chooser. Every window shows the whole table, and nothing ties its rows to the shortcuts that add_window_action really installs. The root problem is that a window action carries its text and keys but no description. So the list cannot be built from the window's own actions. I want add_window_action, in both overloads, to require a "what" string and store it with setWhatsThis. Then the key list can walk the window's actions and print each one's shortcuts and description. I am making the parameter required rather than defaulted so that no command ends up in the list without a description.

Keys that have no QAction behind them, such as Return in a field, the map arrows, Escape, Alt+letter and Tab, still need a small hand-kept table. Each entry is tagged with the windows it applies to. Every caller has to pass the new argument: the editor window's undo, redo, save, open and other-editor commands, the mission chooser's open command, and Close, Quit and F1 in add_closing_and_help_actions. show_key_list now takes a reference to the window. A test should check that F1 on each window lists exactly that window's shortcuts, each with its description, plus only the keys without commands that are tagged for that window.